If the session ends while a message box from start-up is still open, such as the refusal of the printer maker list, the program does not end cleanly. The box should close, and the program should end as soon as its main loop starts. No shutdown should run underneath the box.

Today nested() treats the stack as nested when pumpDepth > 0 or the thread's loopLevel() > 1. That assumes the main exec() is always level 1. During start-up, though, a box's own loop is the only one running. So loopLevel() is 1, nested() answers false, and the session end shuts down under the box. Separately, requestShutdown calls QCoreApplication::exit(0) once FormCloseQuery passes. Before exec() runs there is no main loop for that exit to end, so it probably lands on the box's loop or is lost.

I'll give TMainFm an entry point, MessageLoop, that wraps QApplication::exec() and sets a flag while it runs. If closed_ is already set, it returns 0 without entering the loop. With that flag, nested() compares loopLevel() against 1 inside the message loop and 0 outside it. requestShutdown then exits only when the message loop is running. This keeps the depth threshold explicit instead of guessing it from the loop count. The caller that runs the main loop, probably main, still needs a look so it calls MessageLoop instead of exec(). The session-end tests should start the loop the same way. A new test should open a real box, call EndSession under it, and check three things: the box answers kIdOk, closing() is still false once the box returns, and the program ends once its loop starts.